The main window forgets where it was and how big it was. Closing it and starting again should bring it back at the same position and size, in normal (not maximised) state, with the full status bar. This needs a test, so that the saved form size and state do not quietly regress.

On close the window already writes some settings to the user ini file, such as the page and the auto box. The new behaviour is to also write its geometry under section "10", as "FormSize" in the form left,top,right,bottom (right is left plus width, bottom is top plus height), and "FormState" as 0 when the window is normal. The next start should read those back and apply them. I pin this with a test in the MainWindow fixture. It answers the password and record modals, starts, places the window at (120,130), closes, and reads the ini through TMemIniFile. The size I pick is the current size plus 40 by 30, because a size below the window's minimum would be clamped and the geometry comparison would fail.

After the second start I check that the geometry matches exactly. I also check that restoring does not push the window into simple panel mode and that all six status panels are still there. A small restored size could plausibly change the layout, so those two checks matter. The saved rectangle is what gets restored; whether it is the outer frame or the client area still needs a look.